When a plug-in crashes or kills Miravelund while one of its calls runs, whether during loading, registration, a command or unloading, the next start loads the same plug-in again. It crashes again, and the user is stuck in a loop with no idea which plug-in is at fault. At the next start Miravelund should name the plug-in that ended the last run and say what it was doing. It should switch that plug-in off in Plugins.ini so that startup can go on, and tell the user how to switch it back on from the plugin list. If switching it off fails, it should say why and tell the user to remove the file. Either way the outcome should be logged.

Today the plugin form's btnOKClick writes Plugins.ini by itself. It builds the path from Folder plus "Plugins.ini", reads whatever file exists through Host->Platform().FileExists and ReadFileBytes, and saves PluginsIniText(Existing, Items) with SaveFileReplacing. That way the lines of plug-ins no longer in the folder survive. Nothing outside this dialog ever writes the file. So even if the manager now knows at startup that a module ended the last run, which is what its call record and TakeInterruptedCall give, nobody turns that module off, and it loads and crashes again.

I want one helper in the anonymous namespace, WritePluginsIni(Host, Items), that does the same read-merge-replace against Host.PluginFolderPath(). btnOKClick then calls it instead of its inline code. I probably need to confirm that Folder there equals PluginFolderPath(), but I expect it does. Reusing PluginsIniText is the point: writing a single entry {Name, false} has to keep every other user setting. Writing a fresh file would wipe them.

The startup routine, SwitchOffPluginThatEndedMiravelund, takes the interrupted call. The manager's comment says this must happen before the first load, which empties the record. If nothing ended the last run, it returns. Otherwise it derives the ini key as the lower-cased file name without its extension. I assume that matches how PluginsIniText keys entries. It then writes the entry off. A failing write raises a std::exception, and I catch it and keep its text instead of letting startup die. The log line and the message box both cover success and failure. The "it was …" part appears only when What is not empty. The success text tells the user to use the Plugins button of a note window, tick the plug-in and choose OK. The failure text tells them to remove the file. The caller has to run this before LoadPluginFolder. I need to look at where startup wires that up.

Tests should pin several things down. An interrupted record leads to an ini where that plug-in is off and every other line is unchanged. No record means no write and no message. A failed write still logs and shows the removal advice.